A band whose content is taller than the room left on a page is still placed whole, so it runs past the page footer and off the sheet. This is likely with a long report title or a long table. Such a band should carry on over as many following pages as it needs. Every page should keep its page header and footer. Cuts should fall only between lines of text, never through one, and each line should be printed exactly once. Page numbers and the total page count must stay correct. Printed, HTML and plain-text output must not show any content twice.

Today `printBand` checks whether the made band fits. If it does not, it starts a new page, remakes the band so the page number is current, and then adds it regardless. A band taller than a whole page therefore overflows. `beginPage` has the same problem for the report title: it adds the title on page one before the page header, with no height check. `paintPage` draws each band's whole document from `band.top` over `band.height`, so nothing marks where a band should stop.

I want a tall band to become a series of `PlacedBand` pieces that all share one `QTextDocument`. Each piece carries an `offset` into the document and a `continued` flag. Cutting the document into several documents would be the other obvious route. I'd rather avoid it because rich text, tables in particular, does not split cleanly, and reflowing each part could change the layout. With a shared document, painting only needs to translate by `band.top - band.offset` and clip to the rect starting at `offset` with height `band.height`.

The splitting lives in a new `placeInPieces`. While the remaining height exceeds `PageComposer::room()`, it asks `breakPosition` for the lowest point at or above `offset + room` where no line is cut. It adds that piece, ends and begins a page, and continues from the cut. `breakPosition` walks the blocks and their `QTextLine`s, including lines inside table cells, and returns `limit` when no line ends in between. A single line taller than the room would return a cut at or near the offset, so in that case I cut through it at the room limit instead. The loop also stops when `room()` falls below 1, so a page with no body space cannot loop forever; the rest is then added as is.

The first-page title needs its own path. If it does not fit, I hold it back, add the page header, mark the body start, and then place the title in pieces. That gives the page header first on page one too, and every later page still gets its header from `beginPage` and its footer from `endPage`. Because `placeInPieces` calls `beginPage` itself, I have to make sure this does not re-enter the title logic. It does not, since that logic only runs on page one.

The exporters need a look. The plain-text, HTML and flow-document exports read the whole document or `band.html` for each placed band. Continued pieces would repeat the full content, so those exports skip bands with `continued` set, and the first piece stands for the whole band. `PageComposer` needs `room()` and the static `breakPosition`, which brings in a forward declaration of `QTextDocument`.

The test should use A6 paper and a title of 150 paragraphs, plus a second case with a bordered table of two-line rows. It should check for more than three pages, and that each page holds exactly header, piece and footer. It should check that `continued` is false only on page one and that offsets are contiguous. Each piece must end above the footer, and the heights must sum to the document height. It should also check that no cut falls strictly inside a line, allowing half a point of tolerance. Finally, each "Строка N" must appear exactly once in the plain text, and the last footer must read "Подвал N из N".